The main window is awkward to use from the keyboard and on small screens. After a switch between views, the keyboard focus stays wherever it was, often on a hidden control, so nothing sensible reacts to typing. The test view has no keyboard way to answer. On a small or scaled screen the window does not fit, and the fixed-layout views cannot be scrolled into reach. Choosing the menu item for form5 does nothing visible when that window is minimised. A working menu item to change the signed-in user is also needed.

Right now `switchViews` shows and hides panels and stops a running test when needed, but it never moves the keyboard focus. `eventFilter` only watches `client_` for resizes to call `layoutViews`. `N15Click` calls show, raise and activateWindow on `form5_`. The constructor resizes to `kClientWidth` by `kClientHeight` plus the menu bar and then centres the window. `centreOnScreen` is changing elsewhere to shrink a window to the available screen area, so the main window can now end up smaller than the fixed layout. The views have to cope with that.

I want one place, called at the end of every view switch, that works out which view is in front and acts on it. The panels overlap, so "in front" means the last visible one in stacking order. I walk Panel2, Panel3, Panel1, Panel6, Panel7, Panel4 and keep the last one not hidden. That order has to match how `buildViews` stacks them, and I need to check it there. Panel2, Panel3, Panel4 and Panel7 have a fixed layout. For those I give `client_` a minimum size of `kClientWidth` by `kClientHeight`, so they probably scroll rather than get squeezed. The browser and the log fit any window, so for them the minimum goes back to zero. This is cheaper than making every fixed form resizable.

For focus I pick one obvious first control per view: Edit2, Edit3, SpeedButton5, or WebBrowser1. Panel2 gets ComboBox1, but that combo box can be hidden, so SpeedButton4 is the fallback there. A focus proxy per panel would not cover that conditional case. The test view is left alone on purpose. The testing code focuses the first answer with each new question, and overriding it here would fight with that. Answering by keyboard goes through `answerKey`, declared with the testing helpers. The filter passes key presses that reach Panel3 to it and swallows the ones it handles. Panel3 must have this window installed as its event filter, which probably still needs adding in `buildViews`.

Calling show on a minimised window does not restore it. So before showing form5 I clear `Qt::WindowMinimized` from its window state and keep the other state bits. A maximised form5 should stay maximised. The new user-change item is wired through the by-name handler table as "NSmena" to `NSmenaClick`. The menu definition must contain an item with that exact name, or the handler never connects. The header gains the declarations, and the sign-out helper lives with the sign-in code.

Tests should pin down several things. After each switch the focus lands on the expected widget. With ComboBox1 hidden, the Panel2 view focuses SpeedButton4. The minimum size of `client_` follows the front view and drops back to zero for the browser and the log. A key that `answerKey` accepts on the test view is consumed, and other keys pass on. Form5, minimised and then requested from the menu, comes back un-minimised without losing a maximised state.